Extracting files by dragging them from the set pane onto the disk pane of the virtual drive window cannot be stopped from that window. Pressing Escape, or Cancel there, does nothing until the whole drop finishes. When an extraction is cut short, the user gets per-file error boxes instead of a clear account of what happened. Escape should stop the extraction after the file in progress, leaving only whole files on disk. The status line and the log should then say how many files came out and that the rest did not. The window must stay usable so the same drop can be repeated.

Today `DropOnDiskPane` takes the selected rows and calls `m_multiFile.ExtractVirtualRow` for each one, passing the main window's `m_ops`. Between rows it only checks `m_closing` and `m_ops.CancelRequested()`. Below that, the multi-file set's directory walk and the unpacker's entry loop do not ask `ops.CancelRequested()`, and `ops.CancelRequested()` only reflects the main window's own cancel state. Escape in this window sets `m_dropCancelled`, which `GoOn` consults for the other kinds of drop. An extraction drop never looks at that flag, and it does not open a `DropSession`. So the panes stay live and Escape has nothing to stop.

I want the extraction's notion of "cancel requested" to also mean "this drop was stopped, or this window is closing". I could thread a separate stop callback through `ExtractVirtualRow`, `ExtractVirtualFile`, `ExtractVirtualDir` and `Unpacker::ExtractEntries`. That touches every signature, even though each of them already takes `ops`. I could also set the main window's cancel flag from here, but that leaks this window's Escape into the main window's state, which then has to be cleared again. A small `WindowOperations` wrapper is simpler. It forwards every call to `m_ops` and answers `CancelRequested` with the drop's own flag OR the forwarded result. The existing polling points then pick up Escape without changing their interfaces.

The drop itself should look like the other drops. It clears `m_dropCancelled` first, so a stale Escape from an earlier drop does not stop this one. It holds a `DropSession` over `diskPane`, `setPane`, `trashArea`, `volumeBox` and `rootPathField` for the duration, and that session ends before the refresh. The pumping that lets Escape reach the window during long work probably comes from the unpacker's `PumpEvents`. A modal prompt also delivers it, which is the case the test uses. I record `ExtractedCount()` before the loop and read the wrapper's `CancelRequested` once after it. If the drop was not stopped, the bottom status is cleared as before. If it was stopped, the window sets the status text and appends a log line: "Extraction stopped: N file(s) extracted, the rest were not." N is the difference in the count.

The other files have to cooperate. In `MultiFileSet`, a failure caused by cancelling must not show `kFileExtractionError` or log `unzip.LastError()`, because the stop is reported once, by the window. The directory walk and the per-file loop should also break as soon as cancel is seen. In `Unpacker::ExtractEntries`, the simple loop stops on cancel. The batched path checks at the top of each entry. On cancel it hands over what was already read and finishes writing, so files already read come out whole and no further entry is tried. Whether a half-written file is removed on a mid-block stop is the unpacker's job. I still need to check that path.

Edge cases to consider include Escape pressed while a "Replace existing file?" prompt is up. The user's own file must stay untouched and the drop must stop there. The window closing mid-drop goes through `m_closing` in the same predicate. A drop that only contains ".." or an empty selection should still end with a cleared status.

The test should build a multi-file set of ten distinct files under one directory and put a user file named f4.txt in the destination. It answers the replace prompt by pressing Escape in the window, then drags the directory. It then checks that exactly one prompt was shown and that the window is still visible. f4.txt must still read "mine", fewer than ten files may be present, and every other file must match its source byte for byte. Both the status line and the log must contain the message with the right count. Finally, a second identical drop, declining the prompt, should clear the status and leave all ten files present.